The two detector lambdas inside `detectPaper(const Bitmap&)` put their whole ternary on one long line that runs past the project's line-length limit. They should be reformatted to fit the style, so formatter checks pass and diffs stay readable, with no change in behaviour.

Each lambda in the `PaperDetectors` initializer checks `analysable(working)`. If that holds, it runs `inPhoto` on either `rectanglesIn(analysed(working), {})` or `documentIn(analysed(working))`. Otherwise it returns an empty `std::vector<PaperCandidate>`. Both expressions sit on a single line that is too wide. The logic is fine; only the layout is a problem. I break the ternary after the true branch and align the `:` under the `?`, which is how a clang-format style with a column limit would probably wrap it.

I could also pull the emptiness check out into a helper, but that would change structure in a pure formatting fix, so I only touch the whitespace. Both lambdas get the same treatment so they stay parallel. Nothing else in the function changes, and existing tests should still pass untouched. No new test is needed, though a formatter check in CI would keep the layout from drifting back.